The skinned button and check/radio box controls report clicks through a single assignable callback. Because assigning it again replaces the earlier one, only one party can listen to a click. Clicks also stay outside Qt's signal/slot machinery, so they cannot be connected, disconnected, or tied to the receiver's lifetime the way other Qt widgets allow. Click notification should become an ordinary Qt signal, so several listeners can attach and callers wire it up with connect. Forms, the main window and tests should all move over to it.

Right now LqSkinButton::ButtonClick and the check/radio box's SetChecked and SetState each test a std::function OnClick and call it with `this`. Dialogs such as the select-directory form, the message form and the file-properties form set OnClick to lambdas that call accept() or reject(). MainWindow sets it through Guarded. The tests that drive these dialogs press a button by calling `form->ConfirmButton()->OnClick(form->ConfirmButton())` directly. The problem is the callback itself: it is one slot that a later assignment overwrites, and nothing disconnects it when the receiver goes away.

I plan to give LqSkinCheckRadioBox a Q_OBJECT macro and a `clicked()` signal. The button already gets the same signal in its own header. Every place that calls the callback will emit instead, and every consumer outside the tests will use connect with `this` as the context object. The signal carries no sender argument. No current consumer reads that argument, and a slot can always ask sender(). I will keep the button's paint callback as it is, only renamed to a private hook, because it needs a `drawDefault` out-parameter and a signal cannot return a value that way.

In the dialog tests, calling OnClick was the test's way of "pressing" the button. After the change the tests emit `clicked()` on ConfirmButton, CancelButton and OkButton, and that must reach the same accept/reject paths. One behaviour has to stay: the select-directory OK still accepts only when SelectedPath is non-empty. The radio group must still emit only on an unchecked-to-checked transition, and the check-box tests should pin that down with connected counters.